The fullscreen video player and the inline native video each carry their own copy of the code that scales a decoded frame into an RGBA buffer with black bars around it. The copies have already drifted: the inline one supports several fill modes and checks both ends of the source bounds, while the fullscreen one only letterboxes and checks fewer bounds. Fixes made to one copy will keep missing the other. Both should draw frames through one shared routine, and fullscreen should still letterbox. A frame whose pixel data is empty should draw nothing rather than be read.

Today IPhoneNativeVideo::DrawPicture is a private const member. It reads fHasPicture, fPicture and fFillMode directly. It scales by the letterbox, zoom-even or stretch rules, centres the result, and fills anything outside the picture with opaque black. IPhoneFullscreenVideoPlayer has its own private DrawPicture that does the same letterbox arithmetic by hand. That copy has no fill-mode choice, and it checks only the upper bounds of py and px. It probably works, because the top and left tests already exclude negative offsets. Still, it is a second copy of the same per-pixel loop, and I don't want to maintain both.

I'll make the native video's routine the single one. I'll turn it into a public static member that takes the picture and the fill mode as arguments, so it no longer reaches into instance state. The fullscreen player can then call it with kLetterbox and its own fPicture. I'll delete the fullscreen member along with its declaration, and add the native video header to the fullscreen player's includes. The alternative is a shared base class or a free helper in some new file. Both are heavier than needed, since the native video class already owns the fill-mode constants the caller has to name.

The "do we have a picture" test moves out of the routine and into each caller's lambda, as fHasPicture && DrawPicture(...). That way the static function depends only on what it is given. Inside, I'll keep the non-positive width and height guard and add a check for an empty rgba vector. That stops a picture whose size is set but whose buffer was never filled from being read. The full set of bounds checks, including py < 0 and px < 0, now applies to fullscreen too.

A test should pin down the following. A wide frame in a tall buffer under letterbox gives black rows at top and bottom and copied pixels in the middle, with alpha always 255. Zoom-even crops and leaves no black. A picture with zero size or empty data returns false and leaves the buffer untouched. The fullscreen player's output should match what the old letterbox code produced.